The main window has no View menu. There is no way to show or hide the dockable panels, and there is no status line. Any panel arrangement the user sets up is lost on restart. Please add a View menu between Options and Help that lists the panels and a status line under the option strip. The panels' layout should be remembered along with the window placement.

Today frmMain builds its menu arrays in createMenus, and the Help menu sits at position 3, after File, Run and Options. The only persistence is WindowPlacement storing and restoring the window geometry. I plan to create the View menu in createMenus and insert it before Help's menu action. This moves Help to index 4, so HelpMenuPosition has to change to match. I will hand the menu to a panel host object along with a status line that I install as the status bar. frmMain keeps raw pointers to both, since they are parented to the window, and exposes panels() and statusLine() as references. I am also adding a workChanged signal so the panels can react when the pattern, source, replacement or an option changes. The emitting side still needs wiring.

For persistence, WindowPlacement gets RestoreState and StoreState. They save a byte array under the window's record key with a " parts" suffix. I only apply the saved panel state when RestoreWindow succeeds, so a first run keeps the default layout. Both calls return an empty or false result when the window is null. Tests should check that Help is still found at its new position, and that panel state round-trips through save and restore.